Every check run that records its outcome builds a throwaway Checks record, only for the statistics store to read back its `key` and `data` and drop it. The record is created and discarded on each check, which is wasted work in a hot path. I want check results filed straight into the store when nothing could tell the difference: the store must hold exactly what it holds today, with the same keys in the same order. Anyone who replaces the record class, its `data`, or the store's `add` must still get the record object as before.

Today `Statistics_add` reads `key` and `data` from the record before taking the lock, so that no record code runs while the store is locked. Under the lock it files `data` into the category list for `key` in the contents dict. If the file held that category in some other form than a list, it starts a fresh one-element list, so the record is kept. The caller has to make a record first. The settings header describes that call as `store.add(_Statistics.Type.Checks(timestamp, speed, name, result))`, so each check pays for a constructor call, an object, a property call building a dict, and then the teardown.

I want to keep the filing logic in one place rather than copy it. So I move the locked body of `Statistics_add` into a helper, `add_data(self, key, data)`, that takes the key and data directly. `Statistics_add` becomes a thin wrapper that reads the two attributes and calls it. The fast path in the settings namespace reuses the same helper, so the non-list category rule and the locking stay identical in both paths.

Skipping the record is only allowed when doing so changes nothing anyone can see. One route would be to assume `Checks` is always the module's own class. But the class is fetched from `mod::StatisticsTypeChecks` and could be patched or subclassed, so I check each condition instead. `plain_record_key` requires all of the following:
- `own_init` confirms the constructor is `Checks_init`.
- Attribute get and set are the generic ones.
- There is no `tp_finalize` or `tp_del`, since skipping the object would otherwise skip a finalizer.
- `data` is a real property whose `fget` is `Checks_data`.
- None of `name`, `result`, `timestamp`, `speed` has a class-level entry, which could be a descriptor that init would trigger when setting it.
- `key` is an exact `str` class attribute, so reading it runs no code.

If any test fails it returns null with no error set, and we fall back to the slow path.

The store side needs the same care. `add` is looked up on the store, and only when `is_own_method` says it is `Statistics_add` bound to that store do we bypass it. A subclass that overrides `add` still receives a real record. I build the dict in the order `Checks.data` yields it (name, result, timestamp, speed), because the saved file and any reader iterating it would notice a different order. The key is a borrowed pointer from the type dict, so I take my own reference before calling `add_data`, in case the type changes while we work.

I also need to declare the helper in the settings header and switch the check runner's recording call over to it. That caller, and whether it builds the record anywhere else, still needs a look. The runner is being reworked alongside this change (fields read once, interruptions graded and not recorded), so the call site has to fit into that flow.

Tests should pin down several things. For the same inputs, the fast path leaves exactly the contents the record path leaves, dict key order included. A category stored as a non-list is replaced by a one-element list. A store subclass overriding `add` receives a `Checks` instance. A patched record class falls back to constructing the record and calls `add` with it; patches to try are a `__del__`, an overridden `data`, a non-string `key`, or a property named like a field.